When the USB receiver fails in the middle of a packet, the packet parser just stops and waits for bytes that will never arrive. A caller waiting on a reply hangs or times out with nothing to say why, when it should get the receiver's failure. The parser should report that failure whenever it stops short of a complete header or payload. A reply already fully parsed in the same pass must still reach its caller, so a request answered before the failure still succeeds.

In parseAvailable, n holds the count of bytes known to be in the receive queue, and every read stays within that count. There are three places where the loop returns because too little has arrived. One is the rest of a long header, which needs LongHeaderSize - 1 bytes. Another is the single length byte of a short header. The last is a payload still smaller than packetDataSize after readAvailable. Each of these returns silently and waits for the next pass. That is right while the receiver is healthy. Once it has failed, no next pass brings data, and the partial packet is never finished and never reported as an error.

My fix is to check at each short stop whether the missing bytes can still come, and to let the receiver throw its failure if they cannot. The device already knows its own state, so I pass it the number of bytes needed and let throwIfNeverComplete decide whether to throw. The parser does not need to inspect any error flag. One capture-by-reference lambda handles all three stops, so the rule lives in one place.

One ordering case matters. If dispatchPacket has already queued a reply in m_replies during this pass, throwing would unwind past it and lose a reply that did arrive. I only throw when m_replies is empty. That reply is collected first, and the failure probably shows up on the next parse. I still need to check that throwIfNeverComplete exists on USBReceiver with this meaning, and whether callers of parseAvailable can cope with it throwing. Tests should pin down the following. A receiver failure during a partial long header throws. A failure during a missing short length byte throws. A failure during a truncated payload throws. A complete reply followed by a truncated packet in the same pass returns the reply and does not throw. A healthy receiver that simply has no more bytes yet still returns quietly.